The slot buttons, the brush-choice samples and the legend colour boxes each draw their swatch with their own copy of the same pen/brush steps. Slot buttons should draw the same 26 x 26 swatch as the other swatches, from one drawing routine, so every swatch looks alike.

Today `ShowSlotPicture` calls `DrawSlotPicture`. That sizes a bitmap to 26 x 26, sets a black solid pen of width 1 and draws a white square. It then draws the same square again in the slot's colour, with `PatternBrush(pattern)` as the brush style, so hatch gaps show the white. The header already declares `PaintSwatch`, described as "black pen, white first, then colour and pattern". That is the same sequence, so `DrawSlotPicture` is a duplicate. The brush-sample loop in `TPBrush::PaintSamples` repeats it as well, and `FillSwatch` in the legend code repeats it without the white square. I drop `DrawSlotPicture` and its header declaration, and fold the 26 x 26 size into the `ShowSlotPicture` comment.

Instead of keeping a bitmap-taking wrapper, I build the bitmap at 26 x 26 directly and hand its canvas to `PaintSwatch`. `PaintSwatch` probably fills whatever canvas size it gets, so the bitmap must be sized before it paints. Pattern codes above 7 still go through `PatternBrush` and draw solid. The button still gets cleared to null before the new picture is set. A test should check that a slot button's picture is still 26 x 26, with a black border, a white background under a hatch, and the slot colour on top. It should also check that a pattern code above 7 still paints solid.